The path-following steering that keeps a test worm from ever meeting its own body lives privately in one test file. Other tests, probably a soak test that plays long games, need the same closed path. The aim is one shared definition rather than copies that drift apart.

Right now this test file defines its own cycleKey(row, col, width) in an anonymous namespace. It describes a closed path through columns 1..width. The path runs right along the odd rows, comes back left along the even rows to column 2, goes left along row Board::Rows, and climbs column 1. steer() feeds that key into Form_KeyDown. The guarantee is that a worm shorter than the path, following it, never hits itself. That is exactly what a long-running game wants. I plan to move the function into a shared test header under korvel::testing, next to checkInvariants, and call it as testing::cycleKey from steer(). I would rather do that than copy it, because a second copy of the row-parity and column-2 rules could quietly diverge.

The logic moves as it is, so this file's behaviour should not change. The comment about the path's shape should go with the function, since it is the only explanation. Edge cases to keep in mind are row 1 of column 1 turning right, and the bottom row turning left rather than down. I still need to check that Board::Rows is even there, or the path doesn't close. A test should drive a worm around the full cycle and confirm that it returns to its start cell without a collision.